Conditional formats saved by later program versions carry exact text and fill colours beside the palette's nearest match, but printed cells show only the nearest palette colour. Cells a rule formats should print in the exact colours the author chose.

Today `DerivedFormats::made` copies the base `CellFormat` and applies the `FormatChange` as it stands. So `fontColor`, `fillForeground` and `fillBackground` keep the palette indexes from the older part of the rule. The reader now fills `exactFontColor`, `exactFillForeground` and `exactFillBackground` from the later records, but nothing uses them yet. I could teach `apply` about the exact colours. A smaller step is to give `made` a copy of the change in which each index is replaced by `colorIndex(exact)`. That leaves `apply` and its const signature alone, and keeps the colour lookup in one place.

I swap a colour only when both the exact colour and the index are set. That way an exact colour never switches on a colour that the rule's older part leaves unchanged. If `colorIndex` yields nothing, the palette's nearest index stays. Tests should pin down several cases. A rule with an RGB or theme text colour should print in that colour. A rule with an exact colour but no index should leave the base colour alone. When no index can be found, the old nearest colour should stay.